The printed pages do not always agree on which character stands for a colour. The label sheet and the stitch-steps list draw each entry's stored symbol directly, while the chart and key take their characters from the job's symbol table. When the two differ, a reader finds a mark on the label or in the step list that matches nothing on the chart. Every printed list should show the same character the chart uses for that colour. The title page should also give way to a cover page when the design is printed as even tiles.

Right now drawLabel and drawStitchSteps measure and draw `entry.Symbol` / `item.Symbol` as stored, through symbolExtent and drawSymbolAt. The state now builds a per-job PrintedSymbols table keyed by colour, in key order, and usedSymbol already returns `symbols.of(c)`. The shared key entry asks printedSymbol(entry.Symbol, entry.Color). That gives an empty string when the entry has no symbol, and otherwise the job's character for that colour. These two functions are the remaining places that bypass that table, so the label and the step list can print a character the chart does not.

The fix is to resolve the symbol once through printedSymbol in each place, then use that one string for both symbolExtent and drawSymbolAt. If the extent came from one character and the drawn glyph were another, the centring would go wrong. I keep the empty-symbol case as it is: printedSymbol returns empty for an empty symbol, and symbolExtent and drawSymbolAt already do nothing on an empty string. I could look the symbol up through usedSymbol instead, but that also checks whether the colour is in use. A list entry only needs the "has a symbol" rule, so printedSymbol is the better match. In drawStitchSteps the symbol is still centred on the text line by its measured height, now taken from the printed character.

drawTitlePage also needs to hand off to drawCoverPage when `m_ctx.preview.tiles` is set. The state already forces pSeparate positioning for tiles. A test should pin down three things. With a design whose stored entry symbol differs from the job's table, the label and step list print the table's character for that colour. An entry without a symbol still prints none. A tiled job renders the cover page in place of the regular title page.